The slot arrays in both the packer and the restore reader are sized with a bare "MAX_WORKERS + 2", and the static_assert repeats it. If the slot rule changes, every copy must be found and kept in step with slot_count. The bound should be stated once, where the worker limits live.

Right now pack_file declares slots and free_slots as MAX_WORKERS + 2 entries. The Reader struct does the same, and the static_assert that checks line tasks repeats the sum. The "+ 2" is really slot_count(MAX_WORKERS): the most block buffers a run keeps. That fact lives only in slot_count's body. I'll name it once as MAX_SLOTS next to MAX_WORKERS, with a comment tying it to slot_count. Then both array declarations in pack_file, the Reader's arrays and the static_assert all use it. A constexpr slot_count would also work, but slot_count is an ordinary function defined out of line, so a plain constant is the smaller step.

While in Reader I'll drop its workers member. Going by the struct's own lines, the constructor only stores it, and slot_count(most) and pool already take what they need from `most`. I still need to check that nothing else in that file reads it. A runtime check would pin down the link, e.g. a test asserting that slot_count of MAX_WORKERS never exceeds MAX_SLOTS, since an out-of-line slot_count cannot be called in a static_assert.